An update whose application file is not a program this display can run (a text file, an empty file, a binary for another machine or word size) still replaces the installed application and leaves the display unable to start. Such a file should be refused with a clear reason, the old application kept, and the failures reported readably.

Today install_applicationUpdate first deletes every kivlfb_* binary in the target folder and only then copies the new file and links it as "kivlfb". Nothing checks what the new file is, so junk or a failed copy leaves no working application. I will check the incoming file's ELF header against our own executable: class, byte order, type and machine. I compare against the running binary rather than a hard-coded machine, so it holds on any build. A refusal fails the step, appends the reason to the dialog and still emits uiAppPartFinished, sending nothing to the secondary display. The copy goes to a temporary name first, and old binaries go only after the link succeeds.

In the header I declare a static failureReasons that turns the dialog text's failures into one plain line, and a private logPackageCheck(folder). Tests should pin each refusal reason (text file, empty file, bare magic, other machine, other class, other byte order, object file) and check that the old link and binary survive.